When the "++" GPIB adapter stops answering in the middle of a measurement, the operator is flooded with dialogs. Losing the link during a return-loss reference sweep produces an "I/O Error" box, then one "GPIB ERROR # 2" box for every later call that fails, and the run finishes as if the reference had been taken. The operator should be told once, with the existing "GPIB Adapter Lost" message. The run should then end the way a Stop does, but without the stop notice, and no half-filled reference should be left valid. Pressing Run while the adapter is still gone should try to reconnect, and if that fails, show that same message and do nothing else.

Right now the measurement engine does not know the link is gone. GetRef, FillRefTable, GetRetLossResult, GetAttResult, sweepDevice and endDeviceSweep keep issuing GpibWrite, GpibQuery and GpibWaitSrq calls. Each one fails, and InstrumentIO reports every failure on its own: GpibRead shows "Read cycle failed" and GpibCheckError shows a "GPIB ERROR # n" box with OK/Cancel. The loops only watch State.StopRequested, so the reference loop runs to the end. endDeviceSweep still writes TriggerFreeRun, which fails too. The reference is then marked usable even though most of its readings are missing.

The fix has two layers. In InstrumentIO, a run gets a start and an end (beginRun and endRun). While a run is active, a failure with linkLost() true goes to tellAdapterLost() and not to the generic error boxes. tellAdapterLost() shows the message at most once per run. Outside a run, the I/O layer behaves as before, so failures at other times, such as device discovery in FindAnalyser, keep their current dialogs. The only change in FindAnalyser is a reformatted loop header.

In the engine, I reuse the existing stop path rather than adding return codes to every I/O call. The loops and sweep endings already poll StopRequested, so checking adapterLost() next to them is a small, local change that matches how Stop already unwinds. The checks go in these places:
- GetRef checks before its connection prompt, so a dead link never asks the operator to connect anything, and again after the SRQ wait, where it clears the busy state and undoes the frame changes exactly as Cancel does.
- FillRefTable breaks out of its point loop and sets RefValid for that kind to false, so nothing downstream relies on a partial table.
- GetRetLossResult and GetAttResult check before their point loops and call abandonBeforeLoop. It turns off busy, re-enables the attenuation controls when needed, and sets StopRequested, so the run ends like a Cancel at the connection prompt. GetAttResult also gives up right after writing the reference level, before its prompt.
- sweepDevice breaks its loop on a lost link.
- endDeviceSweep skips the free-run trigger when the link is lost.
- ResetStopSeq suppresses "Sequence interupted by user." when the adapter is lost, because the operator has already been told the real reason.

run() calls beginRun() right after resetting its run state, before any measurement starts. If the link was already lost in an earlier run, it tries reconnect(). If that fails, it tells the operator, calls endRun(), clears m_running and returns before any measurement code runs. The normal path calls endRun() just before clearing m_running. I need to confirm that no early return inside GetRef or the result functions skips that call. They all return into run(), so it should be reached.

Some edge cases. The link can drop partway through FillRefTable, after some readings have landed. The reference must become invalid, not partly valid, and its option must stay disabled. GetRef's StopRequested branch now also fires on a lost link, so the operator does not move on to the next reference step. The once-per-run flag is reset in beginRun, so a second Run on a still-dead adapter shows the message again, exactly once.

The existing lost-link test needs new expectations:
- The dialog titles are exactly the setup prompt followed by "GPIB Adapter Lost".
- The message text names the adapter address, has the Exclamation icon and an OK button.
- Four MarkerAmplitude queries still reach the bench.
- The program is not running, Run is enabled and Stop is disabled.
- The return-loss reference is invalid and its option is disabled.
- The whole run still finishes well within the time limit.
- A second Run while the adapter is still gone shows only the lost message.